Methods that must run on the worker queue only complain when they are called on the main thread. A call from any other background thread goes unnoticed. Nothing checks, either at run time or at compile time, that the scheduler's worker queue is really the one running. I want debug builds to stop at once, naming the method, when such a method runs off its worker queue. I also want clang's thread-safety analysis to flag callers that cannot prove they are on the queue. Objects made without a scheduler must keep today's complaint-only behaviour.

Today the worker-queue methods begin with the static `GWLScheduler::checkOnBackgroundThreadWithMethodName`. It knows nothing about any particular queue, so it can only tell main from not-main. A static check can never compare against `workerQueue_`, so making it stricter will not help. The check has to belong to a scheduler instance, or at least be handed its queue. The static complaint stays, because objects created without a scheduler still need it.

I'm adding two const members to `GWLScheduler`. One asserts that the queue is current. The other runs the existing complaint first, then asserts, and returns the complaint's result. Both are annotated `ABSL_ASSERT_EXCLUSIVE_LOCK(kGWLWorkerQueue)` against the capability in GWLWorkerQueue.h, so after either call clang treats the queue as held. They delegate to free functions over the queue pointer. Only debug builds abort, printing the method name; with NDEBUG defined the check is skipped. Inline header helpers take a possibly null scheduler. With null they skip the assertion and fall back to the static complaint. Call sites such as `GWLAutomaticEvents`, `GWLBundler` and `GWLMeasurement` switch to these. Blocks and lambdas that run on the queue are where analysis loses track. They need either an assertion at their top, as in the session-start block and the retry alarm, or `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)` on the lambda itself. The retry alarm callback now returns early when the object is gone, so the assertion can run before the rest. The remaining callers of the static check still need a look.

Tests should pin down several things. In debug, calling off the queue aborts and the message names the method. Calling on the queue passes. A null scheduler never aborts but still complains. The check's return value equals the complaint's result.